The catch-all Kpwfunc namespace and its KpwSearch/KpwServices/KpwBoardTree headers lump unrelated helpers together under an unclear name. Search, window lookup, logging, dialogs and board-tree calls should each live under a namespace that says what it does, so callers and readers can find them.

Today callers everywhere reach through Kpwfunc for very different things: AddLog and PlayEventSound, ShowMessage with mkError/mkWarning, BoardListsBusy, MatchRes and TResSearch, OpenThreadUrl and OpenUrl, and the double-window and preview helpers such as DoubleWindowShown. The name tells nothing about any of them. I am splitting them by purpose: ResSearch for the search type and matching, WindowSearch for the extract, preview and double-window functions, WindowTabs for opening URLs, EventLog, Dialogs and BoardTree for the rest. I rename the headers to match, so services/KpwSearch.h becomes services/ResSearch.h. I could have kept one namespace and only renamed it, but one renamed bucket would still mix unrelated code.

This is purely a rename, so behaviour must not change. Every caller has to switch over, tests included. The hover-popup test that waits for the double window should now include the new header and call WindowSearch::DoubleWindowShown. The existing tests passing unchanged in logic is the check.